The controller dialog tests split related box checks across two test functions, and each one builds and shows its own dialog. The input checks and the click-selects-all check should run as one test against one shown, active dialog, with a comment saying what it covers.

Right now ProgramBoxTakesDigitsOnly opens a Rig and shows the dialog, then types into a program box and a controller box. It never waits for the window to become active. FocusSelectsTheWholeText builds a second Rig, waits with qWaitForWindowActive, and clicks into the txtCCV3 value box to check that the whole text gets selected. Both tests are about how the edit boxes take input. Other test files are being trimmed the same way, folding near-duplicate cases together, so I want these two merged into BoxesTakeKeysAndClicks.

The merged test needs the active-window wait right after show(). The mouse click only selects the text if the dialog has focus, and key clicks are probably also more reliable on an active window. I'll keep the existing checks as they are: "1a2-" into txtPC1, "1a" into the controller box, and the click at x=4 in the middle of the value box. I'll add a comment that sums up what the test covers: digits only in a program box, any text in a controller box, and a click selecting all the text.